The month's daily unit needs the station's forecast for next month to appear by itself. Today `--make-forecast` takes only an explicit YYYY-MM month, so the unit would have to work out the date and decide whether a file is needed. I want `--make-forecast next-if-missing` to do that. On the month's last three days (UT), if next month's file is missing, it makes it. On any other day, or when a file is already there (our own or the station's), it writes nothing and exits with success, silently. From late December it targets January of the next year. The usage error for a bad month should mention this choice.

Right now `read_forecast_option` turns the `--make-forecast` text into a month with `parse_month`. Anything that does not parse is rejected with "invalid month '…' for --make-forecast (expected YYYY-MM, from 1900-01 on)". `forecast_request` then copies that month into `ForecastRequest`. `make_forecast` builds a `MakeForecast` mode and hands it to `run_skeleton`. That mode's `write` finds the file path, checks `may_write`, and makes the curve from medians or maps. Nothing in this path knows the date, so "next month" cannot be expressed. The month is fixed when the options are parsed, and the clock is not read until the run.

My plan is to recognise the literal `next-if-missing` at parse time and keep it as a flag. I will put a placeholder month (1900-01) in `month` so that the rest of the option checks still pass. The real month will be set in `make_forecast` from `platform.clock.Now()`, floored to days in UT, as this month plus one. Using `year_month` arithmetic handles the December to January rollover correctly. Whether the run is due goes in a small function, `next_forecast_due`. It is true when today is after the last day of the month minus the number of days the forecast is due ahead. With three days, that gives the last three days whatever the month's length.

One obvious shortcut is to return early from `make_forecast` on days that are not due. I don't want that. Every mode takes the lock and reads the settings, and a broken settings file should show up on every daily run, not only at month's end. So the mode receives a `due` flag and returns success at the top of `write` when it is false.

For the missing check, I test `platform_.files.Kind(path)` against `PathKind::missing` before `may_write` and return success if a file exists. A file made earlier and the station's own file are then both left alone without a diagnostic. I still need to check what `may_write` does on its own with an existing file, to be sure the explicit-month path keeps its current behaviour. A due run for a month with no medians should fail just as an explicit run would.

Tests should cover several things:
- 28 July 23:59:59 writes nothing, and 29 July 00:10 writes the file.
- On 31 July, both an earlier-made file and a station file stay untouched, even after adding a sixth day of data.
- 30 December targets 012027 and fails with the "fewer than 12" median error.
- `next_forecast_due` checked directly: December 28 false and 29 true, January 1 false, February 26 and 27 in common and leap years, November 28 true.
- The two existing bad-month usage messages updated to the new wording.